The test helper that spins the event loop until a condition holds burns CPU in a polling loop and sleeps in fixed 1 ms steps, so it reacts late to socket notifiers and timers. The new virtual-port tests need to wait on real pseudo-terminal and inotify events, and sometimes to just let events run for a while and see what happens. Waiting should be prompt and cheap, with a sensible default timeout and a millisecond-based duration type, and existing callers should keep working unchanged.

Today waitUntil takes a std::function by value and an int timeout, measures elapsed time with QElapsedTimer, and each round calls processEvents, flushes DeferredDelete posts, checks the condition, and then does QThread::msleep(1). That sleep blocks the thread, so a notifier or timer that fires just after processEvents returns is only seen a millisecond later, and the loop spins all the time it waits. The PtyVirtualPort tests I am adding depend on QSocketNotifier and QTimer callbacks, including short rechecks after a close, so I want the loop to block inside Qt until something actually happens. I will use processEvents with WaitForMoreEvents and put the deadline in a QDeadlineTimer.

The risk is that WaitForMoreEvents blocks forever when nothing arrives, and then the deadline is never checked. A local QTimer ticking every 10 ms bounds that wait. I also flush deferred deletes and check the condition before the first wait, so a condition that already holds returns without blocking. The main overload takes std::chrono::milliseconds and defaults to 5 seconds. The done function is taken by const reference. I keep an int overload so existing callers still compile. runEventsFor simply waits on a condition that is never true, for tests that watch what happens over a period. Tests should check that a true condition returns true at once and that a false one returns false once the timeout has passed.